Two gaps in how the station handles its settings. First, there is no way to record which serial device a COM port maps to from inside the program. The communication dialog should let the user choose or type a device for the port and save it to the [devices] section of KTcom.ini, keeping the rest of the file as it is. Second, if the settings files fail to load at start-up, a settings dialog can still save. That writes the empty in-memory state over every channel name, limit and alarm. Saving must be refused with a clear reason when the files were never read, or when the table has no channels.

Today ReadDeviceMap parses [devices] with a regex local to it. A key counts as a port when it is "COM" plus one to six digits that make a positive number, ignoring case, and the first non-empty entry for a port wins. No writer exists for that section. The new device combo in the communication dialog needs one. I will move the key parsing into devicePortOfKey in an anonymous namespace, so that the reader and the new WriteDeviceMapping treat keys the same way. If the writer built its own "COM%1" key, an existing "com3" or "COM03" would still come first in the section. The reader would keep returning the old device and the new entry would never be read. So WriteDeviceMapping scans the section for the entry that currently counts for the port and overwrites that key, keeping its spelling and place. Only when no such entry exists does it fall back to "COM" plus the number. It must skip empty values for the same reason the reader does. An empty "COM3=" does not count, so rewriting it would leave a later valid entry in charge.

The second problem is that the load functions leave nothing behind to show they ran. If start-up fails before LoadSysParams or LoadChannelSettings finishes, SysParams and Option keep their zero state, and a dialog that saves will write that zero state to disk. I will record progress in a shared SettingsLoad struct. LoadSysParams sets sysParams on both of its exits: when it creates the file with defaults and when it reads it. LoadChannelSettings sets channels to the count once both .Pf files are handled. settingsSaveRefusal(rows) then gives dialogs a single check. It returns a message when either flag is missing, another when rows is zero or less (saving an empty table would clear every channel), and otherwise an empty string.

I prefer this to letting each dialog guess from SysParams.ChannelCount being zero, because zero-initialised data is exactly the state the check has to catch. The dialogs still need to call settingsSaveRefusal before they save. That wiring, and the definition of SettingsLoad, belong elsewhere and still need a look.

Tests should cover several cases. WriteDeviceMapping must overwrite "COM03" in place rather than add "COM3", it must pass over an empty entry, and it must leave other keys and sections unchanged. A start-up that fails before loading must end with settings files that are byte-for-byte unchanged after a dialog tries to save. Zero rows must be refused as well.